Two problems in the chapter practice window. First, the question list follows the chapter list only when a chapter is clicked with the mouse. Moving through the chapters with the arrow keys changes the highlighted chapter but leaves the previous chapter's questions on screen, so the two lists disagree. Second, the "restart" button wipes the current chapter's practice record at once, with no chance to back out. A misclick loses progress for good. Every change of chapter, by keyboard or mouse, should list that chapter's questions. Clearing a chapter's record should first ask the candidate to confirm, with cancel as the default.

At present ListBox1 is wired to ListBox1Click through QListWidget::itemClicked. That signal fires only on a mouse click on an item. Keyboard navigation moves the current row without emitting it, so ListView1 keeps showing whatever chapter was listed last. Reacting to currentRowChanged instead covers mouse, keyboard and programmatic moves alike. I keep the same ErrorBox::guarded wrapper. I choose this over adding a second connection for currentItemChanged alongside itemClicked, because that would list the chapter twice per click. Clicking the row that is already current will no longer re-list it, which seems fine since it is already shown.

The switch has a consequence in FormShow. That function clears ListBox1, adds items, sets row 0, and then calls ListBox1Click itself. With currentRowChanged connected, clear() and setCurrentRow(0) would each fire the slot. The chapter would be listed several times, and once possibly with no current item at all, which currentChapterItem may not handle well; that needs a look. So I wrap the clearing, filling and setCurrentRow(0) in a QSignalBlocker scope and keep the single explicit ListBox1Click afterwards. The wrong-question mode path with its one item goes through the same block. I should also check whether anything else calls setCurrentRow or modifies ListBox1 outside FormShow, because those places will now trigger listing too.

For Button1Click I put a question box in front of the existing Sql::chapterRestart query. I use a QMessageBox instance rather than the static question() helper so the buttons can read 确定 and 取消, matching the rest of the Chinese UI. No is both the default and the escape button, so Enter or Esc cancels. Only an explicit Yes proceeds to the delete. This needs the QMessageBox include.

A test should move the current row of ListBox1 programmatically, standing in for the arrow keys. It should then check that ListView1 holds that chapter's questions. It should also check that opening the form lists the first chapter exactly once and does not call ListBox1Click before any row is current. For the restart, declining or escaping the dialog must leave the practice record untouched, and confirming must clear it as before.